When two different videos have titles that clean to the same folder name, adding the second one drops its episode files into the first video's series folder. It shares that video's tvshow.nfo and covers, and can even overwrite files. Each video must get a series folder of its own. If no usable folder can be found, the add must stop and say so on the status line instead of writing anything.

Today add_video recomputes info.series_folder inside the per-part loop from series_base_folder plus series_folder_name(title, bvid). It calls make_folders, and it writes tvshow.nfo only when none exists. It never checks whose tvshow.nfo is already there. So titles like "教程(1)" and "教程1", which both clean to "教程一", end up in one folder. I want the folder decided once, before the loop. The choice should rest on the nfo's BV id: take the plain name if it is free or already ours. Otherwise fall back to the name with the BV id appended, which series_folder_name_with_id provides. Otherwise fail.

claim_series_folder takes the nfo as a builder callback, so tags are fetched only when the nfo is actually written. For this to work, info.bvid must not be empty, so I fill it from the requested id. I return early when no part has a cid. I also need the failure message as a status constant, and the header comment and the error_text comment should describe both causes of failure. Tests should add three videos whose titles all clean to the same name, check that each lands in a folder whose nfo names it, and check that the episode, subtitle and nfo files match.